When the JACK server stops and comes back, the test for the device's return checks less than it should. It connects its recorder only after the device is already open and running, so any sound from the device's first blocks is never heard. It also does not check that the paused file is still at the position where it was left. Nothing covers a file that is opened while the device is away. The wanted outcome is for the tests to prove three things. First, from the device's very first block there is silence on every output port until Play. Second, Play resumes where the pause left off, at the device's new rate. Third, a file opened while the device is away has its whole length, in the transport and in the position bar, both while the device is away and after it is back, at the same rate or another.

The present test restarts the server at the new rate and waits until the watcher reopens the "system" device. Only then does it open a JackRecorder, connect it to the JUCEJack outputs, record, press Play, and look for the first sound on port 0. It asserts that the onset comes later than a tenth of a second, and that the tone fits at the new rate to better than -80 dB. That leaves a gap. Whatever the device outputs in the time between reopening and the recorder connecting is never recorded. A burst of stale audio, or a resumed transport, in exactly that window would pass. It also only checks port 0, even though the device has four outputs.

To hear the first block, the recorder has to be on the server before the device opens, and connected before the device's first process cycle. Polling from the test thread can't promise that. I would rather use a hook the manager already gives me: an extra AudioIODeviceCallback added to the shared manager. My understanding is that the manager calls audioDeviceAboutToStart on its callbacks before the device calls any of them. Connecting inside that call, and then waiting for two of the recorder's cycles, should put the connection in the graph before the first real block. That ordering is something I'm assuming about JUCE's manager, and the test will show it. The callback writes zeros itself so it adds nothing, and it is armed only once so that a later restart does not reconnect. It reports whether exactly four ports were found and connected, and the test asserts that after the device is back, dumping the port listing if it fails.

With recording starting that early, I note the frame count just before Play. I require it to be more than a quarter second of the new rate, so the silent stretch really means something. Then I check that the peak on all four ports over that stretch is exactly zero. The onset search then starts at that mark rather than at 0. I will also record the transport position before the server restarts. After the device is back, the current position in seconds should match the paused sample divided by the old rate, within one sample at the new rate. That catches a reset or a rescale of the read position when the rate changes. The tone fit moves to a fitTone helper from support/ToneFit.h that returns an errorDb field, so that header has to be included and has to provide that helper.

The callback must be removed from the manager before the test ends, because it holds a reference to the recorder. I'll remove it right after finish(). If connection happens inside audioDeviceAboutToStart, the device start is blocked for a couple of recorder cycles. That should be harmless, but I will keep it short.

The second gap is length. If a file is loaded while no device exists, its length could be computed against a stale or default rate. Then the transport or the slider range would come out wrong, and might stay wrong after the device reopens. A new parameterised fixture built on DeviceAway covers this. It writes a one-second 22.05 kHz tone, stops the server, and waits for the watcher to be waiting. It then loads the entry and reads getLengthInSeconds and the maximum of the progress slider. It restarts the server at either rateBefore or 48 kHz and reads both values again.

All four values should be 1.0 s within 1e-3. Printing them helps when one drifts by a rate ratio. Whether the player code passes these checks still needs a look. The position and length handling across a rate change may need its own fix.